Every verifier test repeats the same two-step opening: start the device, then take a read that the driver holds. The read helper can't be used without first starting the device, yet nothing in its name or shape says so, and each test has to remember the order. The setup should be one step that can't be half done. Each test should get a started device with a held read in a single call. This keeps the verifier scenarios short and uniform, and a new test can't forget the start.

Today the fixture, which derives from IoTest and records violations in its constructor, offers held_read(). That helper pushes a four-byte read onto ios_ and returns the request the driver is holding, taken from journal.take_held(). Every test that uses it calls start() on the line before. I count eight of them: double completion, use after completion, completing a cancelable request outside its cancel routine, completing inside the cancel routine, completing under a spin lock, an EvtIoStop that neither completes nor acknowledges, a stop acknowledge outside EvtIoStop, and a request left uncompleted at removal. The pairing never varies, so the hidden precondition ("the device must already be started") is real but lives only in the callers.

The simplest fix is to fold start() into the helper and rename it to say so, which gives started_with_held_read(). I prefer that to keeping held_read() and calling start() inside it quietly. The old name would then hide a side effect, and a later reader would wonder why a "read" helper powers the device up. I also considered moving start() into the fixture constructor. I'm rejecting it because EvtIoStopThatNeitherCompletesNorAcknowledges has to set behaviour.on_stop before the device starts. With start() in the constructor that test couldn't configure the driver first. Keeping the start inside a helper the test calls explicitly keeps that ordering intact: set behaviour, then call started_with_held_read().

One edge case is RequestLeftUncompletedAtRemoval. It ignores the returned request and relies on the default EvtIoStop keeping the read, also on purge, so that removal finds it uncompleted. Its comment should stay on the new call unchanged. Another is CompletingInsideTheCancelRoutineIsAllowed, which uses ios_.back() for cancel and wait. That still works because the helper still pushes the read onto ios_ before taking the held request. The spin-lock test creates its lock after obtaining the request, and that stays as is.

Nothing outside this fixture should need changes. The helper is protected and local to VerifierTest, and every caller is in this file. The related work elsewhere, where the engine harness shares acm_read_clear_pending and the cancel-while-marking check and EngineTest moves its I/O plumbing into shared porttest helpers, is a separate tidy-up. It doesn't touch this fixture's interface. I should still check that no other test class in the project derives from VerifierTest and calls held_read(), though it probably doesn't.

As for tests, this is a refactor of test code, so the check is that all eight verifier tests behave exactly as before. Each violation should still fire where it is expected: request-completed-twice only on the second completion, request-used-after-completion, request-completed-while-cancelable, evt-io-stop-not-acknowledged, stop-acknowledge-outside-evtiostop, and request-left-uncompleted. The cancel-routine test should still see STATUS_CANCELLED. If one of them changed its result, start() would be running at a different point than before, and that is the thing to look at.

No new test is needed. The value is that the start-then-hold sequence is now stated once, under a name that says both parts, so a future verifier scenario can't skip the start by accident.